Markers now have kinds, but exporting them to an Audacity-style label track throws the kind away. Only the note is written, so a marker's kind is lost on export and on any re-import. The label file should keep each marker's kind in a form a person can read, and reading the file back should restore the kinds. Plain notes that happen to start with "[" must still come back exactly as they were written.

Right now LabelTrackText writes each line as start, end and the escaped note, and ParseLabelTrack builds a SessionMarker from those three fields with no kind. A kind set on a marker therefore never reaches the label file. The markers file and the BIDS export are also gaining kinds, so the label track is the gap. Appending a fourth field would break the "start<TAB>end<TAB>text" shape that other tools expect. Instead I'll put "[Name] " in front of the note for kind > 0, using the kind's name from MarkerKinds, and add kinds as a trailing parameter on both functions with UserMarkerKinds() as the default so current callers keep compiling. WriteLabelTrack passes the user kinds explicitly.

The ambiguity is a plain note that begins with "[". I'll write that as "\[" after escaping, so it never parses as a kind. On reading, TakeMarkerKindPrefix strips a recognised prefix, either a configured name or "Kind N", before LabelUnescaped runs. LabelUnescaped probably needs to turn "\[" back into "["; I still need to check that. Tests should pin down round trips for a kind marker, for a plain note starting with "[" and for one starting "\[". They should also cover a "[Unknown] x" text staying plain, and a "Kind N" prefix being accepted when the names differ.